The list-row selection functions (fetchallrowscontain, addallrowscontain, deleteallrowsnotcontain and their siblings) and their declarations wrap long parameter lists by aligning each continuation line under the opening parenthesis. That ties indentation to the length of the function name, so near-identical functions wrap at different points and any rename reflows every following line, which makes reviews noisy. The wanted outcome is one consistent layout across the codebase: continuation lines indented by a fixed step, and lines filled before wrapping. Behaviour must not change at all.

In this file, the helper add and the six public row-selection wrappers all break their parameter lists and align the continuation under the first parameter, while keep stays on one long line. Because addallrowsnotcontain and deleteallrowsnotcontain have longer names than their "contain" twins, they are indented further, and add's second line sits far to the right. None of this affects what the code does: each wrapper still forwards to fetch, add or keep with true or false and the five pattern pointers. The cost is in maintenance. Renaming a function or changing its return type reindents all of its continuation lines, and pairs of functions that should look alike do not.

I want a fixed continuation indent of four spaces in place of paren alignment, with as many parameters as fit on each line before it breaks. For keep, this means breaking right after the opening parenthesis and putting the whole parameter list on the next line. For the longer names, it means packing the remaining const QString& patterns onto one continuation line. I could reflow these few signatures by hand, but the same pattern shows up elsewhere: rowfromlist, RowExistsOnSelRowOnList, runParameterProgram, a braced initializer in a test, and one-line function bodies such as fixture and q. So the rule belongs in the project's formatter settings, and every affected file should be reformatted together so the style is enforced rather than remembered. That same pass also breaks one-line short functions into full bodies and sorts includes, which moves the temp_dir include below qt_printers in the list-function test.

The declarations in the list-functions header have to be rewrapped the same way so that they still match the definitions line for line when someone compares them. Only whitespace changes. Parameter names, types, order and the true/false flags passed on must stay exactly as they are, and I need to check that nothing else slipped in while reflowing. While touching the AnalysisHost header, I also want to expand the processEvents comment. It should say that the analysis calls processEvents in a loop while waiting for a printout, so an implementation should block until at least one event has been handled. That is documentation only.

There is no new behaviour to test. The existing row-selection, list and analysis tests should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves nothing to change, so the layout stays stable from now on.